The multi-device threading test carries its own copies of helpers that other tests need as well. It has a local JSON parse function built on a Json::CharReader, and a Quietly wrapper that sends stdout to /dev/null with dup/dup2 so the driver's per-reply prints don't flood the output. Its test suite name, DevicesOnThreads, also breaks the *Test suffix convention that other suites follow. I want this test to use the project's shared test-support helpers for JSON parsing and for silencing stdout, and the suite renamed to match the convention. The test must still check exactly what it checks today.

Today the test defines Parse, which runs Json::CharReaderBuilder on the settings text and raises an EXPECT failure if parsing fails. It also defines a Quietly template, which flushes stdout, saves the descriptor with dup, points it at /dev/null, runs the lambda and then restores the descriptor. The thread launch and joins happen inside that lambda. This is why the file needs fcntl.h, unistd.h, cstring, memory and json/reader.h. The same helpers are probably repeated in other driver tests, so I want shared versions to use instead.

My plan is to call test_support::ParseJson from support/json.h for the settings and to use test_support::StdoutCapture from support/stdout.h as a scoped RAII object. I'll put the capture inside a plain block that covers only thread creation, go.store(true) and the joins, so output comes back before the assertions on outcomes run. With a scoped guard the lambda isn't needed, and stdout is restored even if the block exits early. With Quietly, an ASSERT_GE failure only returned from Quietly itself. I still need to check what StdoutCapture does on construction and destruction: that it flushes before redirecting and that its destructor restores stdout. Unlike Quietly, it may keep the captured text instead of throwing it away, which is harmless here. I also need to confirm that ParseJson reports parse errors as a test failure the way Parse did.

Once the helpers go, the POSIX headers, cstring, memory and json/reader.h are no longer used. The Json::Value type must still come through, either from the driver header or from support/json.h. I'll keep cstdio, since other code in the file may still call printf-style functions.

I'm renaming the suite to DevicesOnThreadsTest, and StatusBoardThreads becomes StatusBoardThreadsTest in the same way. Any test filters or CI scripts that use the old names will need updating. The behaviour being tested does not change: each device's replies, publications, reports and data_id must stay its own, and the cached count is still computed as (kCycles + 9) / 10. The test should still pass, and its output should stay quiet during the threaded section.